The keyboard wedge library can't do its job on Windows. It has no way to install the system's keyboard hook when a driver is loaded or to remove it when the driver is unloaded. It also insists on a file-backed preferences store. On Windows, loading should install the hook. If that fails, the load should fail with "Install KB hook failed." and leave nothing loaded. Platforms where the program delivers the keys itself must keep working as they do now.

Today WedgeServices hands the library a factory that returns a FilePreferencesStore, and loadDriver calls load() on it to get the one-time problem text it warns about. That ties the library to one concrete store, and a Windows build will probably want to read the real registry. My plan is to have the factory return a plain PreferencesStore and fill a `problem` string out-parameter. Whoever opens the store then reports the problem, and loadDriver still warns when the string is non-empty. The tests' factory does the FilePreferencesStore load itself, so their behaviour stays the same.

For the hook, I'm adding an optional KeyboardHook pointer to WedgeServices, defaulting to nullptr. A null pointer means no system hook: that is the case where the program calls the library's hook procedure itself. loadDriver calls install() after openDriver succeeds. If install() fails, I reset driver_ before returning a kHookFailed error. Otherwise the half-loaded driver would make the next load report "already loaded" and would let calls like enableEcho succeed. In unloadDriver, remove() runs only when hookThread_ is set, so the hook is removed only after a load that succeeded. A failed load never sets hookThread_, so its later unload won't call remove().

The test uses a fake hook to pin this down. A load and unload install the hook once and remove it once. A refused install fails the load with "Install KB hook failed." and leaves enableEcho returning 0. A later load then succeeds, which brings installs to three and leaves removes at one.